The data tables for the QC reader tests have rows whose checks overlap. One of them, "keys of nothing", exists only to show that unrecognised keys produce a bad-key note. I want the tables trimmed so each row earns its place. The case of a material numbered zero should stay covered inside the existing "bad materials" row, whose result is expected not to change. That keeps the suite smaller and easier to read without losing the checks that matter.

Right now the "keys of nothing" row starts from the `a` text and adds "Colour=1", "1.Colour=2", "0.Name=x" and ".7=1;1". It expects "Молоко А||КМА||" plus one `Str::QcNoteBadKey` note per stray key. The "bad materials" row already feeds a messy set of material definitions and expects "Г||КМГ||" with notes for a missing prefix, a missing name, a bad date and a repeated prefix. The zero-numbered material is the most interesting part of the removed row, so I am moving "0.Name=x" to the front of the "bad materials" text instead of keeping a separate row. I am also rewrapping the string literal so that "3.Expires=31.02.2027" sits on one line.

Two points need care. First, the output should stay "Г||КМГ||" because material 0 must be ignored. Second, the expected notes now begin with `Str::QcNoteBadKey.arg("0.Name")` before `Str::QcNoteNoPrefix.arg(1)`. That assumes the reader reports notes in the order the keys appear in the input. I should confirm this in the reader rather than rely on it.

Dropping the row also drops the explicit checks for "Colour", "1.Colour" and ".7". I need to check whether other rows still exercise an unnumbered key and an empty number. If they don't, that coverage is knowingly given up as part of the trim. The same kind of pruning is happening in the neighbouring test tables.